Every start of the application currently loads the OpenGL driver. This happens because the application object is asked, before it exists, for an OpenGL context that all web views share. On a real display that costs tens of milliseconds, and most starts never show a web page. The shared context should only appear when the first web view is made, just as the web engine does. The tests for the first web view should confirm that neither the engine nor the shared context is in the process before then, and that both are present afterwards.

Today `main` sets `Qt::AA_ShareOpenGLContexts` before constructing `QApplication`, so Qt makes the global share context at startup. The shots tool, the test runner's GUI build, the probe and the run benchmark do the same. The web engine itself is already deferred: `WebModule::load` dlopens it only for the first view. The GL context is the one piece still paid for up front, and it is what pulls in the driver. The attribute has to be set before the application object exists, so it cannot be deferred. The alternative is to build the context ourselves, the way Qt would, just before the engine library is loaded.

In `WebModule` I'll declare Qt's exported `qt_gl_set_global_share_context` and `qt_gl_global_share_context` pair. The engine reaches the shared context through that same pair. A new `shareGlContexts` step returns early if a share context already exists. Otherwise it creates a `QOpenGLContext` with `QSurfaceFormat::defaultFormat()`, registers it, and keeps it for the life of the process. `load` calls it first. This is only correct if no view or other GL context exists before that point, and in the application the first web view is where GL starts. I should still check that nothing else in the project creates a GL widget earlier. Each entry point then drops its `setAttribute` call, and the comments are updated to say the context arrives with the first view.

The first-web-view test runs each case in a fresh process, so it can pin down the timing. Before any view, `QOpenGLContext::globalShareContext()` should be null, alongside the existing checks that the engine is not loaded. Once the preview or run page's view appears, the engine should be loaded and the share context non-null. A small helper keeps those three expectations together for both cases.